In the kvhost scripting host, `WriteStream` can send data to a connection, but there is no confirmed way to use another connected instance as the source. A script should be able to connect two instances, one to a sending peer and one to a receiving peer, and relay everything from the first to the second. It should report progress, return True, fill in the byte count, and deliver the stream byte for byte. That makes proxy-style scripts possible.

The existing event-driven stream test checks that a transfer reaches its end, that progress runs from zero to a hundred, and that the count and SHA-256 match on both sides. I want the same guarantees when the source argument of `WriteStream` is a second connected object instead of a local stream. My plan is to create `src`, connect it to a Python peer that sends 5 MiB with its last argument set to 5, and connect the default instance to a receiving peer. Then I call `WriteStream src, count`, print `count`, and disconnect. Making the call accept a connection as its source probably needs work beyond the test: reading from the other instance until its peer closes, and totalling the bytes.

The test should pin down four things. The output must contain a final progress line at kSize/kSize and 100, followed by True and the count. The sender must report exactly kSize bytes, and the sink must receive kSize bytes. The sink's sha256 must equal the sender's, so nothing is dropped or reordered in the relay. The module must register successfully first, and both peer ports must be valid before the script runs.